Two problems appear when loading into a server. First, with --load-route=local-infile, a server whose local_infile setting is OFF refuses every LOAD DATA LOCAL statement, and the tool only finds this out late with a confusing error. It should detect this up front and exit with a clear message and a distinct exit code. Second, on a Galera cluster, loading through several connections can fail because some nodes have not yet seen the newly created table.

In _choose_route, the local_infile case currently just sets route_ to send_route::local_infile and goes on. If the server has local_infile off, every load fails. I'll ask the server for SELECT @@local_infile through connection.query_row and check that it returns exactly one value equal to "0". Only then do I report through varlo_message, naming connection.name(), and set failure_ to EXIT_SERVER_REFUSED. If the query fails or returns something unexpected, I leave the route alone, so the check can only refuse on a definite "0". I still need to confirm that EXIT_SERVER_REFUSED exists and that callers check failure_ after _choose_route.

In schema(), the CREATE TABLE runs on connections_[0] only. On a Galera cluster, the other connections may reach nodes that have not yet applied it. When options_.data is set, I'll have each other connection set wsrep_sync_wait = 1 and then run SELECT 1 FROM the table with LIMIT 0, so its node catches up first. I send the SET through execute and ignore the result, because servers without Galera reject it and need no wait. The probe goes through _run, so a real failure still stops the run. Tests should cover local_infile=0 (clear refusal), local_infile=1 (no change), and a single connection (no probes).